The System Settings and Factory Settings commands do nothing. They pass the workspace's role and offline checks and then stop without opening a dialog. Users who are allowed in need to reach the real dialogs, which now exist in the dialogs folder.

Right now RunSystemSettingsDialog and RunFactorySettingsDialog have empty bodies that ignore their CWnd* argument. The file's header comment says why: the commands were meant to end here after their refusals until the dialogs were built. Those dialogs now live under app/shell/dialogs and expose OpenSystemSettings and OpenFactorySettings. So each entry point can name its parent parameter and forward it unchanged. The dialog gets the right owner window, and these functions stay as the boundary the workspace calls into.

I am not moving any role or offline checks into these functions. The workspace has already decided those before calling, so the functions should only open the dialog. I will update the header comment to say this. Both headers are named SettingsDialogs.h, so I include the dialogs one by its full path to keep it distinct. The dialogs module probably needs to be added to the build, which I still need to check. A test should confirm that each command, once permitted, opens its own dialog with the caller's parent, and that the factory command does not open system settings.